The selection test table has a case that checks that a window of 0 months ignores past usage. It appears to add nothing, because several other cases already run with 0 months and expect recently used questions such as "a1" to be picked. The test list should keep only cases that each pin down a distinct behaviour, so it stays easy to read and maintain.

The data-driven test feeds each row a plan string, a months window, a list of already selected items, and a count, and checks the chosen questions and the warnings. The "used within the months" row uses 12 months and expects "a1" to be left out, with a warning that one was used in recent months. The "months 0" row then asks for "1.1:4" with 0 months and expects all of a1 to a4 with no warnings. That second claim, that a zero window ignores usage history, is already covered. "chapter beyond its topics" and "already selected" both run with 0 months and expect "a1" to be picked, and "chapter beyond its topics" also returns a1 to a4 from the same topic. A separate row for the same contrast adds nothing new.

I am dropping that row rather than rewriting it, because any rewrite would repeat what nearby rows already prove. The remaining rows still cover the case where 0 months lets "a1" through and the case where 12 months excludes it, so the months boundary stays tested. The test function body and the other rows stay as they are. Whether any other code still relies on this exact row being present needs a look before the change lands.